A host that drives a message loop from its own poll loop can wait on the loop's descriptor and call RunDue. It cannot learn when the next timer tick falls due, so it either wakes too late for ticks or has to spin. The manual test loop has its own test-only query for this, but it is not part of the shared interface, and it returns a 64-bit count. Every loop should answer "how long until the next tick" the same way, in a form a poll timeout can take directly. The manual loop should answer it too, so tests can exercise the host-driven contract in virtual time.

Right now ManualMessageLoop keeps its virtual time in `now_` and its timers in a `std::vector<ManualTimer*>`. ManualTimer is a nested friend class that reaches into both. `MillisecondsToNextTick` returns an int64, or -1 when no timer runs, and only tests can call it. The interface is gaining a const virtual query whose contract is in milliseconds, rounded up, 0 when a tick is already due, and `kNoTickDue` (-1) when none is running. I'll implement that as `TimeUntilDue` and drop `MillisecondsToNextTick`. Tests and any other callers of the old method need moving over, and every other loop, the Win32 one included, needs its own override.

Rather than keep ManualTimer poking at the loop's private members, I'll move the entries and the virtual clock into a `ManualTimerQueue` held through a shared_ptr. The loop and its timers both hold it. The query and next-due search then become plain const reads on the queue. Destroying the loop closes the queue instead of walking the timers to null their back-pointers. After that, a timer that outlives the loop only records its settings, because Add and Restart do nothing once the queue is closed. `NextDue` and `Tick` merge into one `TickDue(no_later_than)` that reports whether it ran a tick. Because the queue is only forward-declared in the header, `Now` and `TimerCount` move out of line, and the vector include goes.

Edge cases to watch:
- Ties between ticks due together still break by creation order.
- A tick that destroys its own timer must not free the callable mid-call, which is why the tick is shared.
- Stopped timers must not count.
- The int64 difference has to narrow safely to int. Since intervals are int32, it probably fits.

Tests should pin down these cases:
- The answer right after arming equals the interval.
- It shrinks as virtual time advances.
- It is 0 once a tick is due and `kNoTickDue` with nothing running.
- It stops counting a timer once that timer is stopped.
- Destroying or reconfiguring a timer after its loop is gone is harmless.